The window program and the command-line script runner each build the same stack by hand: session log and trace files, the USB library router with its system backends, an optional tracer, and the device link. The two copies can drift apart. Both programs should share one assembly that behaves the same way.

Today Program holds SessionFiles, a LibraryRouter, a unique_ptr to a TracingLibrary and a DeviceLink that takes the tracer if there is one and the router otherwise. Its constructor opens the files, builds the tracer when files.Trace() exists, and adds the system backends. The runner's main repeats all of this, and it also sets link.Noted to log marks through files.LogMark. I will move this into one session-level object that both programs build from the log and trace paths, a message sink for file problems, a wake callback and a heading. Its members must keep the order files, library, tracer, link, because the tracer needs the library and the link needs the tracer. Program then binds files, library and link as references to the session's members, so FrmCom3, ReceiveLoop and DeviceNews can stay as they are.

Setting Noted inside the session means Program probably logs marks now as well. I need to check whether Program already did this somewhere, so the logging does not happen twice. Backends get added after the link is built. That should be harmless because the link only holds a reference, but I will confirm that nothing enumerates devices earlier. I will split the runner's main so it reads its input first. Tests should check three things: with a trace path, library calls go through the tracer; without one, they go straight to the router; and a Noted call writes a mark to the log.